The main window header still owns every control of the setup tab as a public member of TfLGX710_Main. That is about thirty group boxes, combos, edits, check boxes, tables and buttons, and the window also builds them itself. This bloats the shell class and ties the setup screen's widgets to the window, while the PROG, download, KVX and terminal tabs already live in their own page classes under their subsystems. The setup tab should follow the same pattern as its own page in the config UI, reached through the window's tab member, with no change in behaviour or layout.

Right now TfLGX710_Main declares tabSetup as a plain QWidget. It then carries the whole settings tab as its own members. These are grbSetup, clbLogID, clbModemType, edtModemNo, cbbTCPPortNo, the schedule/KVX/sensor/delete/append check boxes, the interval and delay edits, btnApply, the server group, the save-folder group, the two KVX offset tables inside grbKVXSetting, and the backup group with mmoSetting and lbeNow. A private buildSetupTab fills them in. Because of this the header needs forward declarations for QCheckBox, QComboBox, QGroupBox, QLineEdit, QPlainTextEdit and QTableWidget. The other four tabs are already typed pages such as logger::ui::ProgPage and kvx::ui::KvxPage, so the setup tab is the odd one out.

I'll make tabSetup a config::ui::SetupPage*, forward-declared in a new lgx::config::ui namespace block next to the kvx and link ones. The body of buildSetupTab becomes the SetupPage constructor, which sets the object name "tabSetup" so anything finding the tab by name keeps working. The page's source file pulls the FormBuilder helpers (named, edit, check, comboWith, captionFor) and Pictures in by using-declarations instead of copying them. The page keeps the same public member names. That way callers only add a tabSetup-> hop rather than learning new names, which keeps the rename mechanical and reviewable. The KVX group box appears to be built through a kvx KvxGroupPanel now, which is why the controller and tests include that header. That part still needs a careful look so the offset tables end up where the controller expects them.

With the members gone, the unused forward declarations leave the header. QLabel, QPushButton, QToolButton and the rest stay because the shell still uses them. Every consumer must change too. DeviceSetupController's event filter on edtSaveFolder, its connects for btnApply, SpeedButton12, btnSettingBackUp and SpeedButton11, and readPanel all move to w.tabSetup->. The MainWindow source that creates the tab and calls buildSetupTab needs updating, and other controllers touching these widgets probably do as well.

The existing setup-panel tests are the check here. They rewrite to go through tabSetup and should pin down the same behaviour as before. grbKVXSetting shows only for a logger with KVX calculation applied, and clicking logger "A" fills LogID "01", TCP port "20002", interval "30", delay "7", the save folder and the backup file name exactly as before. Geometry and object names should stay identical.